Reading a package list out of a dump today means parsing the whole JSON document into a value tree, even though only the six arrays of the first exported object of the first segment are needed. That costs memory and time on large files for data that is thrown away. I want the list read straight from the text in a single pass. It must still reject any text that is not valid JSON and still give the same error messages. It must also give exactly the same elements, duplicate keys included, as a full parse followed by lookup would.

Right now `package_list_arrays` takes an already parsed `JsonValue` and returns six pointers into its arrays. It reports "no package list in it", "no array {}" or "the six arrays do not have the same length". `read_package_list` first parses the whole text, which is where "not JSON: {}" comes from. The only part anyone uses is the object at segments/0/exported_objects/0, yet every other segment and object is materialised as a tree.

The plan is to make `package_list_arrays` take the text itself. It walks the text once, checking all of it the way `parse_json` does, and builds compact cells only for the elements of the six arrays. A cell holds a number or bool as 64 bits. A string is a view into the text, or into an unescaped copy when it has escapes. A nested array or object is kept as its raw bytes, which can be parsed again on demand. I keep the unescaped copies in a deque so that cells pointing at them stay valid when it grows or moves.

The code suggests a cheaper shortcut: skim to the path and ignore the rest. I reject it. A fault after the list, or off the path, would then be accepted, while `parse_json` rejects it. Callers must not see a different verdict depending on where the fault sits, and the error text has to match exactly.

The edge cases are mostly about agreeing with the tree. A key named twice counts with its later value. That holds whether the earlier value was a number, the real array, or whether the later one is an object that hides a good array. It holds for "segments" and "exported_objects" too, and for a "list" repeated inside the object. An object keyed "0" is followed by that key, as in the tree, so it can hold the list. An element that is not an object means there is no list. Arrays of unequal length still give the length message. For elements I need null, bools, escaped and empty strings, floats like 1.50 and -0, an out-of-range 1e400, the largest unsigned and the smallest signed integer, and nested arrays and objects with their own duplicate keys. Faults include trailing garbage, two hundred levels of nested brackets inside an unrelated member, two strings with no separator, and a bad escape. Whatever depth limit and number rules `parse_json` has, the reader has to share them.

Other code has to follow. `read_package_list` now feeds the text in directly. The rewrite code probably needs accessors on cells: their text, their bytes, an integer if one fits, and value equality. A helper turns a cell back into a `JsonValue`. `tail_start` likely needs to accept names that are not `std::string`. All of this still needs a look where it is used.

The test should be differential. An oracle parses the text with `parse_json`, walks the same four tokens through the tree, checks the six arrays, and writes each element compactly. The new reader's cells, converted back to values, are written the same way. For every case, the two outputs, or the two error messages, must be equal strings. The cases start from a valid two-row list and are varied with `replace_once`, plus a few hand-built documents. This pins down both the accepted data and the exact refusals without restating either by hand.